The run state for the waferon search keeps the previous run's search region, thresholds, percent flag, window size and stop flag, and never clears them. So a run's result can depend on what ran before it. A colour run after a Bayer run keeps the two extra threshold entries from the Bayer run. A colour local search is handed whatever levels an earlier run left behind. Each run should be decided only by its own parameters and image, so that running the same inputs twice gives the same answer in either order.

Right now `Run` writes the geometry into `state.Regions` and reads it back from there. `TakeSearchSettings` copies the thresholds into `state.Thresholds`, and only the first `count` entries: 3 for colour, 5 for Bayer. It also stores the percent flag and `HammerSize` in the state. `SetupFor` then builds the `SearchSetup` from those fields, plus `state.Levels`. The header comments say these fields are set by each run and never cleared. That is where the leak comes from. After a Bayer run, entries 3 and 4 of the threshold tables keep their values through later colour runs. And since the colour local branch never takes levels, its setup gets whatever `state.Levels` holds from some earlier run.

The fix is to stop routing per-run values through the long-lived state. I will have one helper fill the `SearchSetup` straight from the parameters, the placed region, the colour count, the sample rule and the enabled mask. It returns false for a negative window when the local search is on, the same refusal as today. The thresholds go into a fresh `ThresholdTables`, so the entries a colour search does not use stay 0 rather than stale. The geometry lives in `out.Regions`, and I keep a reference to it for the search region and the counting calls.

I considered a simpler path: keep the state fields and just reset them at the start of each run. That hides the dependency without removing it. It also leaves fields that nothing outside the run should read. `Stopped` is a case in point, since `out.Stopped` already carries that answer. Dropping the fields makes it clear that only the binding, the candidate limit, the candidates, the visited map, the clusters, the worst-pixel table and `Levels` outlive a run. `Levels` stays, because `TakeLevels` still writes into it for the getters.

Levels need care. In the global colour branch and the Bayer branch, I set `setup.Levels` from `out.Levels` right after `TakeLevels`. The colour local branch now passes default levels. I need to check that `ColourLocalSearch` does not read them, which is probably the case, since it never asked for levels to be taken. Refusals matter too. A run refused for a negative margin still reports `out.Regions`. A run refused for a negative window now leaves no thresholds or percent behind, where before it had already written them into the state.

Other code has to follow. Removing `Regions`, `Thresholds`, `Percent`, `WindowSize` and `Stopped` from `WorkingState` lets its header drop the geometry and scoring includes. This file, and any other that relied on those includes coming through the state header, will then have to include them directly. Every reader of those fields must move to the `RunOutcome`, including any getter that exposed `state.Stopped` or `state.Regions`. The same cleanup belongs in the glazet run, which keeps its scan area, region of interest, window sizes and `TooMany` in the state. It also belongs in ostrel, whose measurement window is stored for no lasting reason.

Tests should check that results do not depend on order. A colour run after a Bayer run should match the same colour run on a fresh state. A colour local search after a global one should match a fresh local search. A run refused for a negative `HammerSize` with `LocalSearch` on should leave the next valid run unchanged. They should also confirm that `out.Regions` is filled even when the margins are refused, and that `out.Stopped` still reflects a search that hit the candidate limit.